Several test sources have lines that run past the project's line-length limit: long expected-output strings, and a long literal of 34 spaces that is hard to count by eye. I want them wrapped or restated so they fit and read clearly. Every test must still check exactly the same output, so nothing about behaviour or coverage changes.

The statistics test has a case whose key-value pairs and expected text sit on one overlong line. The summary test compares output against a literal that starts with a run of spaces and then appends the time and "Completed OK.". The shared test helper and the end-to-end tests have the same problems: a spaced literal in summary(), a long statistics string, a long run_in call, and a long progress-line search string. Wrapping alone would fix the width. For the spaces, though, a bare literal invites miscounting, so I build it as std::string(34, ' ') and name it blank_line in the summary test. The content has to stay the same, and 34 has to match the literal it replaces. In the progress test I pull the expected text into a named const char* so that the EXPECT_NE fits.

This is purely a formatting refactor. The existing tests are the check. Each one should still pass with the same expected strings, and the progress-line, summary and statistics assertions keep comparing byte for byte what they compared before.